Several sources in the bootstrap and menu controllers do not match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped although they would fit on one line. Running the formatter over these files should change nothing. That keeps later reviews free of whitespace noise and lets a formatting check pass, with no change in behaviour.

In `BCBootstrapController`, the `CORE_LOG` call in `didLogout` sits on one very long line after its `if`. In `reachabilityDidChange`, the condition and `listInstances()` are split across two lines even though they fit together. In `customizeUI`, the `titleTextAttributes` dictionary is aligned under the opening parenthesis instead of being broken the way the formatter breaks it. So I reflow rather than rewrite: over-long statements wrap, short single-statement `if` bodies join the condition line, and long argument lists move to the next line with a continuation indent. I stay away from renaming or restructuring, such as pulling the dictionary into a local, because that would mix a semantic edit into what should be a whitespace-only change.

The same drift probably exists elsewhere. The error view controller's reachability observer wraps a comparison that now fits. The `preferedMappedObjects` lambdas in the Thema and Instance menu cell controllers overflow or are mis-indented inside `CORE_DEFINE_CLASS`. I reformat those too, and other files may still need a look. Tokens must stay identical. The check is that the formatter reports no changes and the build is otherwise unaffected.